When a plain-text message box shows a report with indented lines, the leading spaces vanish on screen. An example is the missing-blocks warning from printing: "Bloco 1:" followed by "  - Marcas de Sincronismo" and "  - Marcas de Controle". The indent carries the structure of the report, so it should stay visible. Long lines must still wrap inside the box.

Today QtMessagePresenter::present turns a plain message into rich text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. The result is set as the informative text, and the informative label is forced to RichText. Under normal whitespace, HTML collapses runs of spaces, so the two-space indent of each report line is lost. Qt::WhiteSpacePre would keep the spaces but stop wrapping, and a long message would stretch the box. What I want is CSS white-space:pre-wrap, which keeps spaces and still wraps.

I'll write a small helper. It HTML-escapes the message, turns each newline into a <br>, and wraps the result in a paragraph styled pre-wrap. Escaping stays essential because the text is plain and may contain < or &. Rich messages pass through unchanged. After this, nothing in the file needs QTextDocument, so its include goes. A test should open the real QMessageBox while printing with the control marks missing. It should read the informative label's HTML back through a QTextDocument and check that the plain text starts with the indented report lines.